On the Subtitle page of the options dialog, a subtitle path the user types is never checked. Only a file picked with Browse is inspected. A typed path also leaves behind what the record kept of the earlier document, such as its UUID, so the stored options can describe a file other than the one named. A typed path should be inspected just as a browsed one is, both when the user leaves the edit and again at OK. A path the inspection refuses should keep the dialog open on the Subtitle page, show why, and keep the path as typed.

Today the test named CancelEmptiesThePathAndTypedPathsAreNotChecked records the current behaviour. After Cancel in Browse, it types "/typed/subs.xml" and presses OK. The record then holds that path with subtitleUuid still "kept". The path handler only copies the edit's text into subtitlePath. Nothing forgets the old document and nothing inspects the new one. I'm changing the page so that editing the path forgets the UUID, font flag and font file. Losing focus runs the inspection and shows its message, and OK runs the same check. A refusal there selects the Subtitle page and leaves the dialog up. Checking only at OK would be simpler, but the user should see the complaint as soon as they move on, the way Browse answers at once.

The test is renamed to CancelEmptiesThePathAndTypedPathsAreChecked and pins each step. Right after typing, the message text is still empty, because no inspection runs while the user types. Clicking kSubtitleCheck first moves focus out of the edit, so "This subtitlefile cannot be read." appears. Then it turns subtitles off, and a second click turns them back on. The test then shows page 2100 and presses OK. It checks that the current page is the Subtitle page again, with the same message and the path edit still reading "/typed/subs.xml". The path must not be blanked the way a refused Browse blanks it.

Last, it types the interop reference document from the shared dir and presses OK. The record must hold that path, the document's UUID ending in "bb", and "DejaVuSerif.ttf" as fontFile. That proves a good typed path is inspected as fully as a browsed one, not just stored. The script runner also has to treat an OK that leaves the dialog open as a failure carrying the shown message. That side is covered by a separate DialogScript test.